On Windows, when a script crashes during `tarn-host run`, the crash line is written by an exception filter inside the same process as the script. A script can interfere with that process: it can replace the filter, corrupt the state the filter relies on, or call ExitProcess inside a call so that no line is written at all. On Linux the line already comes from a watching process that the script cannot reach. Windows should behave the same way, so a crash or an early exit is always named with the step and call where it happened.

Today the unhandled-exception filter onCrash flushes the record stream, then looks up the exception code in a local table of five known exceptions and writes the crash line itself. The Windows build is getting a watching process, started from runCommand through watchFromStart, that waits for the run's process and judges its exit code. Once that exists, the in-process filter must not also write a line, or the crash is reported twice. So when runWatched() is true the filter returns EXCEPTION_CONTINUE_SEARCH after flushing. The crash then carries on to end the process with its exception code, and the watcher sees that code and writes the line. The unwatched path is still needed for the case where the watch cannot be set up, so I keep it. The name table is removed from here. The filter calls exceptionName(code) instead, which is shared with the watcher, so both paths name exceptions the same way. The shared table also covers heap corruption and breakpoint.

The flush has to stay ahead of the early return so the transcript holds everything up to the crash. The header comment in crash_report.h should no longer say that only Linux writes the line from the watcher. A test should pin down two things. First, a watched access violation produces exactly one "the script crashed (EXCEPTION_ACCESS_VIOLATION, access violation) in …" line and ends with code 0xC0000005. Second, an unwatched run still gets the line from the filter.